The tree-list can expand and collapse a single node, but little more. No event fires before or after a node expands or collapses, so an application cannot veto it or react to it. When a node collapses, the focused node can stay inside rows that are no longer shown. There is no way to expand or collapse a whole branch or the whole tree, or to bring a node into view by opening its parents and scrolling to it. The '+', '-' and '*' keys do nothing. Users expect all of this from a standard tree control.

Today TTreeListNode::SetExpanded does all the work itself. It returns early when the node has no children or the flag already matches. On collapse it moves the owner's top visible node up to this node if that row sat inside the subtree. It then flips FExpanded and, unless the owner is locked or being destroyed, rebuilds the visible-row index and tells the view. Finally it calls NodeChanged. Nothing here reaches the owner's focus or any application hook.

That placement is the root of the problem. The state that has to react to the change is owned by the control: the focused node, the top node, the events and the scrolling. So I am moving the body into a TCustomTreeList::SetNodeExpanded and leaving the node methods as thin forwarders. Adding hooks to the node would only mean reaching back through FOwner for each one. The new order is: the expanding or collapsing event runs, with a veto. On collapse, the top node moves out of the subtree, and then the focus does, by focusing the node itself. If a focus handler refuses that move, the collapse is abandoned, so the focus never ends up in a hidden row. Handlers can run arbitrary code, so I check the children and the flag again before flipping it. The "after" event fires last.

Recursive expand and collapse go through one ExpandTree. It takes an update lock only if nobody already holds one, so a single rebuild covers the whole branch. Each node changes before its children. A veto on one node still lets its descendants change, which keeps the behaviour predictable. I am not writing this as a recursive call, because a long chain of single children could run out of call stack. An explicit stack of (parent, next child index) does the same walk, using Items returning null as the end of a sibling list. FullExpand and FullCollapse simply loop over the roots under one lock.

MakeVisible first throws EInvalidTreeListOperation(SInvalidOwner) for a node that belongs to another control. If the node is hidden, it expands the collapsed ancestors from the parent upward under a lock. If any expansion was refused, AbsoluteIndex is negative and the method stops. Otherwise it scrolls only when the row lies above the top row or below the last row of the page. ScrollToRow clamps the target to between 0 and VisibleCount() minus the page rows, so the last page stays full. It does nothing if the top node would not change, and it tells the view only when unlocked. The keys map to MakeVisible then expand, MakeVisible then collapse, and recursive expand when the node has children.

Elsewhere, the view needs PageRows, with an owner-set fallback of at least 1, plus a TopRowMoved notification. The list's header needs the new methods, the four events, and a virtual KeyPress, since the control class overrides it. The new header for the error type is included here.

Tests should pin down several things. Collapsing moves both the top node and the focus to the collapsed node, and a refused focus move leaves the node expanded. A vetoed expanding event leaves the row index untouched. A recursive expand with a vetoed middle node still opens its grandchildren. A chain deep enough to break a recursive walk completes. MakeVisible throws for a foreign node, opens every ancestor, and scrolls to the right top row, including the clamped last page. Each key does its job on the focused node.